Pointing a form at a named pipe or a device as its data file fails today with "cannot read the data". Data piped in from another program should work: it is read once and kept, and fills report problems against it with positions just as they do for a regular file.

Today Form::SetDataFile hands the path to form::SourceText::open_file and gives up when that returns nothing. open_file only accepts a regular file, because the fills seek back into it row by row, so a pipe or device is always turned away. Worse, open_file opens the path before asking what it is. Opening a FIFO and closing it again would lose the writer's text, so I move the regular-file test to a stat before the fopen and leave the fstat after it as a second check.

In SetDataFile, when open_file declines, I read the whole text with read_file and strip_bom it. Then I hand it to set_data as an owned SourceText, keeping the error text when that read fails too. For a folder the read probably still fails, which gives the old message. A test should make a FIFO, write JSON into it from a thread and check that SetDataFile succeeds. It should also check that Fill reports a bad value with its line and column against the fifo path.